Several test sources, and some library code alongside them, have long lines well past the width the rest of the code keeps to. Long QCOMPARE calls, insert calls with inline field lists, lambdas and SQL strings run far to the right. That makes them hard to read in side-by-side review and means any later automatic reformat brings unrelated noise into real changes. I want these files brought to one consistent line width and wrapping style. Every test must keep checking exactly what it checks now, with the same values, SQL text and expectations.

The dataset tests read well, but many lines are much wider than the rest of the code. The column check on Giornale lists nine names, six of them on its first line. The data rows for the refusal cases each pack table, field and value into a single long statement. Several QCOMPARE calls on tf.value results run long. Two setSql calls hold whole SELECT statements as single literals. The lookup test's onCalcFields lambda aligns its conditional far to the right. Nothing is wrong with behaviour. The problem is width and consistency, and the same pattern shows up in the schema-building code and in the stored-query and backup tests.

The cause is just that these lines were written without a fixed width limit. The fix is to rewrap everything to one limit, probably around 100 columns judging by the longest lines that should stay. The wrapping should follow one mechanical style: break after the opening parenthesis or after a comma, indent continuation arguments consistently, and split boolean chains such as the two contains checks in duplicateKeyIsRefusedClearly after the &&. I'd rather take the formatter's output as it comes than tune lines by hand. Hand tuning would only be undone the next time the code is reformatted. That even goes for the slightly odd breaks in the newRow chains, where the first string stays on the newRow line and the rest drops to the next one.

The only risky edit is splitting string literals. The SQL passed to setSql in sqlSetsAreTypedAndWritableOnlyOnOneTable has to be broken into adjacent literals inside QStringLiteral. That relies on the compiler joining them, and QStringLiteral expands its argument after a unicode prefix, so adjacent pieces still join into one literal. I need to keep the spaces at each break intact. "WHERE " must still be followed by "Doc_tipo=?", and "WHERE " by "Righe.Docum_numero", or the query text changes and the tests fail, or worse, quietly test something else. Everything else is whitespace and line breaks inside expressions, with no change to tokens.

Some breaks deserve a second look for meaning. The ternary in the Pezzi calculation must keep its grouping: the && binds before ?:, so only the layout moves. The lambda assigned to onNewRecord just moves to a continuation line. The insert calls with brace-initialised field lists keep every key and value in the same order. That matters because the Fatture rows and the Righe loop set up the master-detail test.

The same treatment goes through the other sources. In the schema builder the loops that push the ALIVA, I, IMP, IVA, SC and TOTSC fields get their bodies on their own lines, and the long field list appended with += is split one entry per line. In the stored-query tests the journal helper's parameters and its insert map are rewrapped, as are the Fatture and Prodotti inserts. In the backup tests the long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are wrapped. Any other file the formatter touches should get the same pass, so nothing is left half done.

There's no new behaviour to test. What has to hold is that the whole suite compiles and passes exactly as before, with the same tests and the same assertions. The rebuilt SQL literals are the part to check most carefully, since a lost space there is the one mistake that would still compile. After that, running the formatter again over these files should produce no further changes.